Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, running partlib through the shell and capturing status and output, and catching a raised exception's message. The copies drift apart and keep multiplying. Test code should share one implementation of each.

This HostServices test fixture has its own static readFile. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the text, which is why the file includes sstream. The logger tests, the partlib command tests and the export tests each define a near-identical reader. One of them uses fopen and fread instead of a stream. The shell-run helpers are duplicated the same way, and each differs slightly in how it captures standard output. Since the other suites are moving to a common tests/support/TestUtil.h, I am pointing this fixture at txdbtest::readFile as well.

I keep the fixture's readFile as a one-line wrapper so its callers don't change. It takes fs::path and passes path.string(), because the shared helper probably takes std::string. Once the local body is gone, sstream is unneeded. fstream stays because the fixture may still write files, which needs a look. The shared helper should match the old behaviour: binary read, full content, and probably an empty string for a missing file. The existing tests that compare file contents will check this.